The benchmark can only time round trips against a bridge it starts itself in the same process. I want it to also measure a bridge running in another process, such as simhost with its model frozen. That bridge's report bytes aren't known in advance, so they have to be picked up from its first answer.

Today the benchmark's socket wrapper offers sendAll and receiveExactly. receiveExactly only works when the caller already knows how many bytes the report has. In-process, WireMessages::forBridge encodes the report from the bridge itself. For a bridge in another process, we can build the login, login reply and request without the bridge, but not the report.

So I'm adding a PlainSocket::receiveUntilQuiet(quietMs). It waits with waitForSocket for the socket to be readable and reads chunks with receiveSome into a growing vector. It stops when nothing arrives within quietMs, or when receiveSome returns zero or less. A quiet timeout is a heuristic: a report split by a pause longer than the timeout would come back short. The frozen model keeps every report identical, which is why learning it once is enough.

BenchClient::learnReport sends one request and collects the answer with a 300 ms quiet window. It returns an empty vector if the send fails. The caller should treat an empty result as a failure.

A test should check three things:
- bytes arriving in several writes are joined into one result;
- the call returns once the peer goes quiet;
- a closed peer ends the read without an error.